The editor only builds and runs on Linux. Its graphics factory, its platform headers and its display-scale lookup all assume X11: the scale comes from the X server's Xft.dpi resource. A Windows build of the plug-in has no editor, and nothing reports how large a window should be drawn on a high-DPI monitor. The editor should also work on Windows, taking its scale from the DPI Windows reports for the host's window. It must still open at a sane scale on systems or windows where no DPI is available. Linux behaviour must stay exactly as it is.

Right now this file hard-wires Linux. CreateGraphics constructs an IGraphicsLinux, and the Xlib headers come in after every framework header so their macros don't clash. ScaleForWindow takes a Display* and an unused window id, reads Xft.dpi from the root window's resource database, falls back to 1.0 when the value is missing, and otherwise divides by kBaseDpi (96). None of this compiles on Windows. So I'll select the platform graphics class with a small alias, PlatformGraphics, which lets CreateGraphics stay a single line. The X11 includes and the Xft.dpi path go in the non-Windows branch, left exactly as they are.

On Windows the natural source is the window's own DPI, which is per window rather than per display as it is under X. The call for that is user32's GetDpiForWindow, but it only exists from Windows 10 1607 onward. Linking it directly would make the module fail to load on older systems. So I look it up with GetProcAddress and keep the pointer for the life of the module. Every editor of every instance can hit this, possibly from different hosts' threads, so the cache is a std::atomic with acquire/release ordering rather than a plain static. A null pointer is never treated as a settled answer: if the lookup finds nothing, the next call tries again, and until then the scale is 1.0. I cast through a void-function pointer to keep the FARPROC conversion warning-free.

There are two edge values. GetDpiForWindow returns 0 for an invalid window, and a zero scale would break the editor, so 0 maps to 1.0. A DPI of 96 returns exactly 1.0 rather than going through the division. That isn't strictly needed in single precision, but it states the intent. Any other value is the DPI divided by 96 as a float. I'm splitting that last step out as ScaleForDpi and declaring it in the header under _WIN32, so it can be tested without a real window.

Other pieces have to follow. The resource header describes the Linux case, where resources are a generated table linked in as a weak ModuleResources symbol with __attribute__ visibility. On Windows the module's own compiled resources are used instead. So the weak declaration and the table-based FindModuleResource need to be excluded from Windows builds, and the header comment needs to say where Windows resources come from. The Windows resource lookup itself still needs a look to confirm it lives somewhere else and matches the quoted-name convention.

A test should pin down ScaleForDpi. It should give exactly 1.0 for 96 and for 0, 1.5 for 144, and 2.0 for 192, and check that a non-round value like 120 gives 1.25. ScaleForWindow can at least be checked to return a positive value for a null HWND.